When the first-start wizard creates the catalogue inside the main folder, it saves the catalogue location in the Pelk_Katalog_Glowny setting as an absolute path. If the main folder is then copied or moved, the copy still points back at the original folder's catalogue. A catalogue that lives under the main folder should be stored relative to it, so each copy uses its own.

Today the wizard writes the chosen catalogue folder into Pelk_Katalog_Glowny exactly as it is, a full absolute path. The tests check that: the empty-folder test compares the setting with `cat`, and the go-back-and-forward test compares it with defaultCatalogue(). In both tests the catalogue is the default location under the main folder, which resolves to Dane/Glowna. Storing that as an absolute path ties the settings to one spot on disk. When a user copies the whole main folder, the copied settings lead back to the old catalogue. The right stored form is a path relative to the main folder whenever the catalogue sits inside it. A catalogue outside the main folder probably still needs an absolute path, since a relative path with ".." is fragile.

The saving side has to change. Wherever the setting is read, the relative value also has to be resolved against the main folder. The test still expects s.CurrentCatalogueFolder to equal the absolute defaultCatalogue(), so the runtime value stays absolute and only the stored value changes. Separators can come back native on Windows, so the tests should normalise them with QDir::fromNativeSeparators and pin the exact relative string "Dane/Glowna" in both the fresh-start path and the back-then-forward path.